When an archive entry's name uses characters the ANSI code page can't hold, messages and logs show it through the plain ANSI conversion. Different names then collapse to the same text, for example "тест.txt" and "чест.txt" both become "____.txt". Users can't tell which entry failed or was processed. Names should be shown in ANSI without merging distinct names.

Today the only way to turn a UTF-8 name into ANSI is Utf8ToAnsi. It replaces every character outside the code page with a placeholder, so distinct names become indistinguishable. Utf8BeyondAnsi can only tell whether a whole name round-trips. I want a spelled form instead. Each character that round-trips through Utf8ToAnsi and AnsiToUtf8 is kept as its ANSI byte. Every other character is written in Info-ZIP's style: "#U" plus four hex digits, or "#L" plus six for code points above 0xFFFF. Spelling out the whole name in hex would hurt readability for the common case, which is why I keep round-tripping characters as they are.

I test per character rather than per byte, using DecodeUtf8. When it returns 0, the byte is not valid UTF-8; I emit "_" and advance one byte so the loop always makes progress. The extraction callbacks in the converter then report entries through this spelling for names the converter puts apart or that carry a real UTF-8 name. Tests should pin down that two Cyrillic names come out different, that ASCII passes through unchanged, that an astral character gets the "#L" form, and that a stray invalid byte gives "_".